Reading rows from a SQLite database file has no time limit and no way to be stopped. A slow or runaway query blocks the caller until it finishes, and Ctrl-C does not interrupt it. The ODBC path has the same gap today, since it passes no timeout. Queries against a SQLite file should give up with a clear error once the database has spent too long on them, or as soon as the user presses Ctrl-C. This should happen the same way it does, or will, for ODBC connections, so that one runaway command cannot hang the program.

Today the SQLite `open_cursor` takes the SQL text, the parameters and an optional column adjuster, and nothing else. A cursor steps rows block by block until the statement ends or SQLite reports an error, as when row 1300 overflows in the third block of 512. Nothing bounds how long that takes. The ODBC `open_cursor` already has a timeout slot, but the data set passes 0 to it. I want both drivers to take the same limit, the data set's `kCommandTimeout`. Reading rows should raise `ECommandStopped` once the database has spent that many seconds on them, or when Ctrl-C asks it to stop. A timeout of 0 means no limit.

I am adding an `int timeout` parameter to the SQLite `open_cursor`, placed before the adjuster. That makes its signature match the ODBC one, so calls in the data set read the same for both drivers. I am making it a required parameter rather than defaulting it to 0, so that every caller has to choose a limit and none runs unbounded by accident. The cost is that every existing call has to change, including these tests. The check belongs in block reading, since the time spent stepping rows is what the limit measures. The clock probably comes from a shared `CommandClock` helper and still needs a look. In the data set, `ECommandStopped` has to be caught ahead of the generic `EDatabaseError`, so that it keeps its type while its message gets the `error_text` wrapping. `CountRecords` needs the same handling.

In this test file the existing cursors pass 0, which keeps their behaviour unchanged: the shared connection reading ahead, the failure raised at the third block, the count of "2000" afterwards, and wide rows arriving a few to a block. These tests check only that unlimited cursors behave as before. Whether a cursor given a limit stops, and with which error, probably needs its own test.